Detecting and reading Turkish UTF-8 text is slower than it should be. The detector's 16-byte fast step gives up at the first block whose last byte starts a two-byte character, which happens often in Turkish text, and then the text is taken character by character. The reader that converts to Windows-1254 never goes wider than 8 bytes at a time. Both should go faster on typical Turkish text, with the same results on every processor. Tests also need a way to run the narrow path on a machine that supports the wide one.

Today `CountShortCharacters` loads 16 bytes with SSE2. An all-ASCII block is counted and the loop continues. Otherwise it builds masks of lead bytes (C2..DF) and continuation bytes and requires `(leads << 1) == continuations`. That test fails whenever a block ends on a lead or begins with the continuation left over from the block before, so the first character that straddles a boundary ends the fast step and the caller goes character by character from there. Turkish letters such as ç, ş and ğ are two bytes long and common, so this happens early and often. In `Utf8Reader::Convert`, the fast loop takes one 8-byte word at a time while `n - read >= 10`.

For the detector, I keep a one-bit `carried` state. A lead in a block's last byte is accepted if `p[i + 16]` is a continuation, and that is why the loop now needs at least 17 bytes left. A block's expected continuations are `(leads << 1) | carried`, masked to 16 bits. Every block advances exactly 16 bytes, whatever it holds, so the next load's address never depends on this block's contents and the processor can read ahead. The character count goes into a local `count` and the high bits into `any_high`, and both are folded into `characters` and `multibyte` once after the loop. After the loop, `i += carried` hands the caller the split character whole. Long ASCII runs are skipped 64 bytes at a time with `AsciiOnly64`, but only when `(i & 48) == 0`, nothing is carried, and at least 65 bytes remain. That keeps the check cheap and rarely wasted, since Turkish text seldom has 64 ASCII bytes in a row.

The reader needs to compact each block, dropping its continuations and writing one byte per character. A byte shuffle does this, but it needs SSSE3, which not every x86-64 has. I could stay with SSE2 and use a scalar compaction, but that throws away most of the gain. Instead I compile `ReadShortCharacters` with a `target("ssse3,popcnt")` attribute and choose it at run time through `__builtin_cpu_supports`, caching the answer in a static. A constexpr table gives, for each 8-bit continuation mask, the positions of the bytes to keep and how many there are. Each half-block is shuffled and stored as 8 bytes, with the second half placed after the first half's kept count. Then each lead's slot is overwritten with its Windows-1254 byte from a local 0x800-entry table: `latin` up to `kLatinEnd`, `kOutsideAlphabet` after that. This lookup needs no range test. The first two leads are written without branching, aimed at a spare stack byte when there is no lead. How many leads a block has is unpredictable, so a branch there would often be mispredicted. Any further leads go through a loop.

Edge cases. In-place conversion requires that no store reaches a byte not yet read. `w` never exceeds `r`, and in the 64-byte ASCII copy every store comes before the next load. Each 8-byte store can write a few bytes past what is kept, and later stores overwrite them. I still need to check that the output buffer always has that slack where `Convert` is called. The byte after the block is copied into `bytes[16]` so that a carried lead decodes correctly.

In `Convert`, the wide step runs first when `HasShuffle()` allows it. After it returns, the 8-byte loop is bounded by `wide_end = read + 16`. That loop takes whatever stopped the wide step (a longer character, an invalid byte), and the wide step is tried again after at most 16 bytes. Both fast paths also check a relaxed atomic `wide_reading_allowed`. A new internal function turns it off so tests can behave as a processor without the wide steps would. It must only be set while nothing is being read.

Tests run with the wide steps allowed and not allowed. The fault test inserts each fault at every position of a base text that includes 80 ASCII bytes, longer than the 64-byte step. It checks that whole and byte-by-byte detection agree, and that reading whole, byte by byte, in place, and in 37-byte pieces gives the same bytes. A random test builds mostly Turkish texts of up to 1500 bytes and reads them cut in small and large pieces, both in place and into a separate buffer.